The test sources drift from the project's formatting style. Headers are listed out of order: gtest comes last, a few Qt headers sit out of alphabetical order, and the project's own support headers are swapped. Several assertions and parameter tables also run well past the line width. The installer pages test shows all of this, and other test files have the same problems. I want these files to read exactly as the formatter would leave them, with no change to what any test checks or how it is named. That way formatting runs stop producing noise and real changes stay easy to review.

The installer pages test opens with an include block that is only roughly sorted. QApplication comes after QLabel, and QStyleFactory and QTimer sit ahead of QPlainTextEdit. gtest/gtest.h is near the end of the angle-bracket group, and in the project block fakedesktop.h comes before controls.h. Further down, the Presets test builds QStringList expectations from child<QLabel>, child<QPushButton>, child<QCheckBox> and child<QRadioButton> calls packed onto lines much wider than the rest of the file. The PresetCase and TypedFolderCase tables are wrapped by hand in a way the formatter would not choose. The TypedFolder error check also splits its ternary at an odd point.

Nothing here is a bug. The cause is that these lines do not match the formatter's output, so every later formatting pass rewrites them. Those rewrites get mixed into unrelated changes. The related test files for the updater, the install sequence and the language chooser have the same symptoms. I want them settled in one sweep rather than fixed piecemeal.

I could hand-fix only the most visible long lines, but that leaves the include order and table layout still at odds with the tool, and the noise continues. I'll let the formatter decide everything instead. gtest moves to the top of the sorted angle-bracket group, QApplication, QStyleFactory and QTimer drop into their alphabetical places, and controls.h goes ahead of fakedesktop.h. The long QStringList expressions break at the width limit. The options-page one is too long to hang off EXPECT_EQ, so it wraps with the argument starting on its own line. Each PresetCase argument goes on its own line. The TypedFolder instantiation aligns under the macro's opening parenthesis, and the ternary moves whole onto the continuation line.

The main edge case is reordering includes. Moving gtest ahead of Qt, or controls.h ahead of fakedesktop.h, only matters if a header quietly depends on something included before it. gtest and the Qt headers are self-contained. The two support headers probably are too, but I still need to check that controls.h compiles without fakedesktop.h before it. In all these files, string literals must stay intact. That covers the accented French strings, the adjacent literals in the updater's byte-order-mark case, and the embedded "\n" and "\r" in the TypedFolder cases. Reflowing may move these but must not split or merge them. Comments inside the updater's Values list have to stay next to the cases they describe.

Alongside this file, the updater test, the install-sequence test and the chooser test get the same treatment. That includes their include blocks, the long kFrenchLog and kEnglishLog tables, which go one entry per line, and the chooser's label assertions. Other test files probably need the same pass, and I'll run the formatter across the whole tests tree rather than guess which ones.

No assertions are added, so what needs pinning down is that nothing changes. Every suite should build and pass as before. Parameterized names such as French, English, Relative, LineFeed and Empty must come out identical, because the name lambdas are untouched and the case lists keep their order and values. Running the formatter again over these files should report nothing left to change.